The warning for an object with invalid geometry still comes out in English ("object 4 'BT-doppelt': invalid geometry") while the users read German. It should read in German, with the object number and quoted name kept, so the message matches the rest of the host output.

The test RepairedGeometry.ASelfIntersectingPolygonKeepsItsAreaAndItsIntersections checks that the diagnostic text it collects in `said` contains "object 4 'BT-doppelt': invalid geometry". The same test also checks that the self-intersecting object keeps an area of 4 and can still take part in an overlap request. The only thing to change is the wording, to "Objekt 4 'BT-doppelt': ungültige Geometrie". The number, the single quotes around the name and the colon stay exactly where they are, so anything that parses or greps for that shape keeps working. The area and intersection checks stay as they are.

The code that builds this string lives elsewhere. It still needs a look, to see whether other validity messages are built nearby and should be translated together. The "ü" has to be written correctly in the source encoding, probably UTF-8, or the substring match fails. The test should pin the full German fragment, including number and name, and not only a word, so that any drift in the format shows up.